Marker colour rules misbehave in two ways. A rule whose end marker is empty matches at once and colours one stray character. There is also no way to give ";" as an end marker. HTML entities such as "&eacute;" therefore cannot be coloured, even inside words. Both cases should work.

The marker scan probably takes the begin and end markers from a rule line split on ";". An empty end marker is then found straight after the begin marker, so "<;" or "<;;0000FF" paints a single character. Because ";" is the separator, an entity rule has no way to say that it ends at ";". I want an empty end marker to produce no range at all. It must also not take up or block the marker slots that follow it, so that "[;" next to "(;);0000FF" still lets the parenthesis pair colour "(y)". I also want a doubled separator to mean a literal ";", so "&;;;0000FF" reads as begin "&", end ";", colour 0000FF.

The new tests go next to the existing ScanRule tests and run through markerRule and scan. They should cover three things. First, both spellings of an empty end give an empty result. Second, a later slot still gives {2, 4}. Third, "caf&eacute;s &#233;" gives one range from 3 to 10 and one from 13 to 18, with the colour stored as 0xFF0000. That last case shows entities match inside words. The shipped rules file probably needs an entity line written this way, and the shipped-rules tests should check that entities in text, words and quoted values get their own colour.